Today, when the frame index meets damage to the record file's structure, it stops listing frames. Such damage includes a value line missing or added, a misspelt title, a block cut short, or text after blank lines. Every whole frame after the fault is lost, so one stray blank line between frames leaves only the first frame readable.

The index should carry on at the next whole block and list the damaged lines as damaged frames. Frames that come later should keep numbers, and line counts, close to those they were recorded with. Opening a recording should still report where the first fault is.

The index pass finds each frame's "Distance:" line and lists a frame only once its 75 lines are there with the titles in place. On structural damage it ends: complete is set, and if anything follows wholeEnd it is also broken. That is why the current test expects one frame for "a blank line between frames" and "a misspelt title". To resync, the pass has to look for the next "Distance:" line that begins 75 whole lines with "Amp:" and "Rawdist:" at their offsets. I can keep the last 75 lines' starts and kinds in a ring, so a false start inside the damage is rejected without reading back.

The lines in between become damaged frames, one per 75 lines, rounded and at least one. That way, later frame numbers stay near the recorded ones. It also keeps starts as the single list of frame offsets rather than adding a second kind of entry. Line numbers can no longer be 75 × i, so I add a sparse list of LineMark entries. Each mark says that from a given frame on, lines count from linesBefore, and linesBeforeFrame derives any frame's line from the marks. A damaged list records which entries are stretches of damage. Reading one gives the reader's first fault, and firstDamagedFrame reports the earliest one so that opening a recording can describe it before falling back to describeBrokenTail. The state tuple sent to Python must carry the marks and the damaged list too.

Edge cases to cover include damage at the very start, a single line longer than the pass's buffer, and trailing blank lines, which are a legal end. Damage with no whole block after it, and text after trailing blanks, are different: they stay a broken tail and are not made into frames. Tests should pin down which frames are whole blocks and which are damaged, the values of the frames after damage, and their line numbers.